When a main module enables synchronous operations, each event handler is handed to a shared pool through a per-session queue. The request thread and the worker then wake each other across CPUs, and on a virtual machine that costs far more than the handler itself. Event answers should come back with little more delay than the handler takes, still one handler at a time per session, with retries answered and nothing run twice.

Today the Session keeps a shared_ptr<Strand> over the WorkerPool and posts a closure that calls RunEvent(event, outcome). Dispatch also takes the event. But HandleEvent already serializes a session under mutex_: busy_ marks a running handler, waiting_ counts requests waiting for their turn, and last_seq_ and last_ keep the outcome for a retry. So the strand's ordering is redundant and only adds a queue and a hop. I'll hold a plain WorkerPool& and post straight to it. The pool is being reworked so that each request thread gets its own worker on its CPU, which it can yield to. RunEvent and Dispatch will take no arguments and read the event let through last from the session's state. For that I record the timer that FindTimer found, or none for afterShow, in a member beside busy_, set under the lock before handing over.

The handover happens after the lock is released, because the handler takes it at its end. As a result AnswerOf is now entered without the lock: it yields briefly, then locks and waits on cv_ up to AjaxTimeout(). The retry path must copy last_ and unlock before calling it. Post can throw when no thread starts. In that case I clear busy_, step last_seq_ back to event.seq - 1, drop last_ and answer 503, so the browser's resend runs the handler. The Server's workers count probably goes unused now and needs a look. Tests should pin down several things: a retry returns the same outcome without running twice, a failed Post yields 503 and a later run, a handler that outlasts the time-out keeps its answer for the retry, and the synchronous-off path still answers inline.